The tool-windows screenshot test, GraphWindowWithBothToolWindows, is flaky on loaded machines. It opens the cursor control and the statistics window, waits a fixed short time, and then checks the line counts, saves tool_windows.png, and asserts that the two windows do not overlap. When the window manager is slow to frame and place the windows, the checks fail or the screenshot catches a half-laid-out screen. The test should wait for the real layout, however long that takes within a generous limit, and the saved picture should show what the window system has actually painted.

Right now the test executes CDlgCursorControl::kCommandId and CDlgCalculate::kCommandId and then calls vt::PumpBriefly(300) twice. After that it expects the statistics window to have 2 lines and the cursor control sheet to have 4, and it expects their window rects not to intersect. That works only if the window manager has finished placing them within those two pumps. On a busy runner the statistics window may not have moved beside the cursor control yet, so the assertions are checking timing rather than behaviour.

I'll put the non-overlap test into a lambda, apart, that compares the right/left and bottom/top edges in both directions. Then I'll pump with vt::PumpUntil until all three conditions hold: both line counts and apart(). The deadline is 30000 ms, which is the limit the neighbouring tests are moving to. I'm not wrapping PumpUntil in EXPECT_TRUE. A timeout should instead show up through the existing EXPECT_EQs and the apart() check, which gives a more specific message. That final check reuses the lambda and keeps printing both rectangles so a failure stays diagnosable. Other tests are replacing their pumps with vt::RunPostedCalls, but that wouldn't help here: the placement depends on the window manager, not on calls we posted ourselves, so polling the real state is the only honest wait.

Before SaveScreen I'll call Show(), so the screenshot is taken after the window system has painted rather than just after the geometry settled. How Show() flushes painting probably needs a quick look to confirm it does that. The rest of the test, including the later save question answered with kIdNo, stays as it is. The test should still pin down the 2 and 4 line counts and that neither window covers the other's rows.